The fast CSG path does the same full-window work for every subtracting solid, however small it is on screen. Every step clears the whole stencil buffer and draws its solid twice, and Stage 3 always runs all three passes over B even after a pass has changed nothing. With many small or off-screen cutters this costs a lot of fill and time. Callers usually know a box that holds each solid. Let them pass those boxes so the fast path can skip work it does not need. The colour and depth it produces must stay exactly those of the exact path.

Today Stage 3 of COMPILECSG either calls SubtractTagged, when there are stencil bits and B is not empty, or runs a fixed three passes over B. In both cases nothing limits the work to the part of the window a solid can affect. Each subtraction step clears the stencil over the whole viewport and draws the solid twice. The first draw counts front faces in front of the depth buffer, and the second pushes depth to the back faces where the parity is odd. The three passes always run, even when the first pass already moved no pixel. The procedures are opaque function pointers, so the library cannot know where a solid lands. The caller has to tell it.

So I want a second COMPILECSG entry that takes each procedure together with an object-space box, and the header gains a small struct for that. Rather than copy the whole stage sequence, I move the present body into an internal Compile that takes plain procedure lists plus an optional span of boxes for B. The old overload passes no boxes. The new overload pulls the draw pointers out of each list and passes B's boxes along. Only Stage 3 on the fast path looks at the boxes. The exact path ignores them, and for now the robust path does too.

For each box I multiply projection by model-view once per call, project the eight corners, and take the window rectangle with a pixel of margin, clamped to the viewport. If all eight corners fall outside the same clip plane, the rectangle is empty and that step is skipped entirely. If any corner lies in front of the near plane or has w ≤ 0, the projected extent cannot be trusted, so I take the whole viewport. Under a scissor set to that rectangle, the per-step stencil clear and both draws cost only that area. That is why the bounded path uses a cleared-per-step one-bit parity scheme and not the tagged one. A scissored clear is cheap.

Two more savings come without changing the result. The front-face draw is wrapped in a samples-passed query, and the back-face push is conditionally rendered on it with QUERY_WAIT. When no fragment passed, the push does nothing, and the decision stays on the GPU. The push itself is also queried. After a pass I read those counts, and if no step pushed any sample, the depth buffer is the same as before the pass. A further pass would then find exactly what this one found, so I stop. Reading that result stalls, but only once per pass.

Since I now turn on the scissor test, I save the scissor box and whether it was enabled, and I restore both afterwards. I also reset stencil, depth, culling and two-sided state to what the existing subtraction steps leave. That way the later stages see the same state whichever branch ran, which is probably what SubtractTagged ends with, though I should check it. The queries are generated and deleted per call, with a guard for an empty list. A box smaller than its solid is the caller's error, and the header comment has to say so.

Tests should render scenes through the exact path and through the fast path with boxes, and compare colour and depth bit for bit. They should cover chains of up to three overlapping cutters in any order, a cutter wholly off screen, a cutter straddling the near plane, and a cutter whose front faces pass nowhere. They should also check that the scissor box and its enable flag come back unchanged, and that an empty B still works.